When we answer a peer's SDP offer, the payload numbers we announce in our answer are the offer's own. The media path, though, still expects our configured numbers, for codecs and for telephone-event DTMF. A peer that offers non-default dynamic payload numbers is then misread or ignored. Incoming media should be matched against the payload numbers our own SDP actually announced, whichever side made the offer.

Today ApplySDP tells the RTP manager, for each codec, the peer's payload number, our internal codec number and our configured payload (codecs[i].payload). For telephone-event it passes the peer's number, 101 and m_nDTMFPayload. That is correct when we made the offer, because the peer answers against our numbers. When we answer, though, our answer echoes the offer's numbers. Media then arrives with the peer's numbers, and the manager is told to expect ours. With dynamic types, that mismatch breaks the media.

ReadSDP and ApplySDP need to know which role the body plays, so I am giving them a flag. The flag defaults to false on ReadSDP so existing callers keep today's behaviour. For the answering case, the codecs the offer carries (found set) and telephone-event use the peer's payload as our own. Codecs the offer lacked keep their configured payload. The callers that read an incoming INVITE, both the fresh-call path and the server-transaction path, pass true. Other callers, probably the ones reading answers to our offers, stay on the default. A test should answer an offer that uses unusual dynamic numbers and check that media with those numbers decodes. It should also check that our own offer's numbers still work.